When a SIP line is paced (a limit on calls per second, shared by every channel), a dial that has to wait its turn leaves the application's make-call request unanswered until the dial is actually sent and the stack replies. With many channels dialling, that wait can be long enough for the caller to give up on the request. A queued dial should be answered at once, and the call should sit in dial tone until it is sent. If it is refused later, the call should end with a clear reason. An incoming call must not land on a channel that holds such a queued dial.

Today `SipTrunk::placeCall` either hands the call to the agent at once or, when `nextCall_` lies in the future, records the id in `waiting_` and schedules the `makeCall` for later. The channel's dial stores its `done` completion in `pending_` under `{id, MakeCall}` and returns 0. That completion fires when the agent's Result event for MakeCall arrives, or when a drop withdraws the call before its turn. For a queued call, that means after the pace lets it go plus however long the stack takes to answer. Since the pace is shared by every channel, the queue behind one line can grow without bound, and the application's asynchronous request sits open the whole time.

I want the caller's request to be answered immediately whenever the call is queued. So `placeCall` has to tell the channel which case happened. It will return true when it scheduled the call and false when it sent it straight away. When it returns true, the channel removes the pending entry, completes `done` with 0, and moves the call to `LINECALLSTATE_DIALTONE`. The call is alive but not yet dialled, which is honest about its state. Because `done` is now used after being stored, I copy it into `pending_` instead of moving it. That is probably fine for `Completion`, but it is worth confirming that completing the copy is what the caller observes. Sending at once keeps the old behaviour: the request stays pending until the stack answers.

Answering early moves failure reporting elsewhere. When the dial is finally sent and the stack refuses it, the Result event finds no pending completion. In that case, for a MakeCall with an error, I look the call up in `calls_` and set it to `LINECALLSTATE_DISCONNECTED`. The mode mirrors the existing error mapping: `LINEDISCONNECTMODE_REJECT` for `EACCES` and `LINEDISCONNECTMODE_UNAVAIL` otherwise. The existing `forget(ev.call)` after a failed MakeCall still runs, so the bookkeeping is cleaned up as before.

Dropping a queued call goes through `trunk_->withdraw`, and nothing was sent. The pending lookup there now finds nothing for a queued dial because the entry is already erased, so the request-failure branch will not fire. The rest of `drop` still needs a look to make sure the call ends up idle and the drop itself completes. The comment should say that the call goes idle rather than that the request fails.

Incoming calls are the other edge case. While a dial waits its turn, the stack knows nothing about it, so it may offer an inbound call on that channel. In `offer`, a non-empty `calls_` means the channel is already taken. The caller is refused through the agent and the trunk forgets the call id, so no `CallData` is built and no call reaches the application. I am not sure whether `calls_` can hold anything else at offer time that previously got a different treatment; that is worth checking. Separately, the include for `line_audio.h` moves to its new shared location under providers.

Tests should set a low `callsPerSecond` and dial from two channels. The first request completes only after the stack's answer. The second request completes with 0 immediately and its call is in DIALTONE before anything is sent. Then make the stack refuse the queued dial, with `EACCES` and with another error, and check that the call disconnects with REJECT or UNAVAIL respectively. Other tests should drop a call while it is queued and check that it goes idle and that no INVITE leaves. Finally, an inbound offer on a channel holding a queued dial should be refused, with no new call reported to the application.